The movement-conversion test fixtures each keep their own identical copy of the helper that reads a query's first column into a list. The shared conversion fixture also holds the conversion-call and "Convertido" read helpers, but only the client/product sections reach it. Sections that don't need that fixture's company setup still have to duplicate these helpers. I want one common home for what every movement section's tests use, so the copies go away and new sections get the helpers without setup they don't need. I also want a way to read the report's lines oldest first.

Today ConversaoMovimentosTeste derives directly from ServidorTeste. Its SetUp builds the staging tables, the products, clients and VAT tables, and sets TamCodCliente, TamCodProduto and CasasDecimais. It also holds Converte, which copies the key and calls ConverteTabelaMovimentos, and Convertido, which reads the Convertido column of one row. Meanwhile several derived or sibling fixtures each define the same Coluna function, opening a Registos on a query and collecting Valor(0) of every row. Some of these fixtures are product-line ones that wrap Converte with MovProduto or MovProduto_Inconsistencia keys. Others look like supplier and creditor document fixtures. The copies are byte-identical, so this is pure duplication.

I'll put a thin MovimentosTeste between ServidorTeste and ConversaoMovimentosTeste. It holds only the helpers and does no setup, so any section can inherit it without taking on the company fixture. Converte and Convertido move there unchanged. Coluna moves there too and becomes static, since it only touches the Ligacao it is given. I'll also add LinhasRelatorio, which splits janela.relatorio on CRLF, skips empty parts and reverses the list. The report shows the newest line first, so tests can then compare against lines oldest first. The file needs db/Registos.h and <algorithm> for this. ConversaoMovimentosTeste::SetUp now calls MovimentosTeste::SetUp, which still resolves to ServidorTeste's.

Each fixture that had its own Coluna has to drop it, or it would shadow the base version. Derived fixtures that overload Converte by name already qualify the call to the base through ConversaoMovimentosTeste::Converte. That still resolves because the base's Converte is inherited. Any fixture that is not a descendant of ConversaoMovimentosTeste probably needs its base switched to MovimentosTeste, and I still need to check that. Behaviour should not change, so the existing tests passing is the check. LinhasRelatorio should be pinned by a test that compares an ordered sequence of report lines.